A .shtml page can pull in far more than anyone intends. Only the nesting depth of includes is capped today, so a few levels of pages that each include the next many times multiply out: four levels of twenty includes ending in a one-kilobyte file means 160,000 fetches and 160 MB for a single request. One page, whether careless or hostile, can tie up the server. I want a cap on how many includes one page expands in total, at every depth, and on how many bytes they bring in together, both set in the limits section of the config.

Right now ExpandIncludes takes the text, its own path, a depth and a set of ancestor paths, and leaves recursion to the fetch callback. To expand a nested page, the callback calls ExpandIncludes again with depth + 1. That stops a chain once it is too deep and catches a page that includes itself or an ancestor. Nothing limits breadth, though. Each nested call starts fresh, so twenty includes per level over four levels all get fetched and concatenated.

The cause is where the state lives. A total budget has to be shared by siblings and cousins, but every recursive call sees only its own depth. I could push a counter through the callback, but then every caller would have to carry it along correctly, and the test helper and the real renderer would each need to get it right. I'd rather ExpandIncludes own the recursion. It takes limits, a count and a byte total, plus a fetch that only fetches, and Fetched gains an optional path meaning "expand this body as a page under that name". ExpandIncludes then keeps the depth, the ancestor chain and the shared counters itself, and the callback loses its depth argument. The existing depth and self-include tests should still pass as before. The outer page now goes through a real relative include of x.shtml, so that check covers ancestry tracked inside the expander.

Order matters for the semantics. Limits are used up in page order, depth first, because that is how the text is produced. Once the include count is spent, every remaining include at every level becomes "include failed: too many includes" without a fetch. For bytes, a fetch has to happen before its size is known, so the include that overflows is fetched and dropped as "too large". After that the rest fail without fetching. The answer then stays near the byte limit plus the short failure comments. Both settings accept 0, which should simply fail every include. The expander must handle that without ever calling fetch.

Around the expander, kMaxIncludes (default 100, up to 100,000) and kMaxIncludeBytes (default one MiB) go into the settings. The config struct needs max_includes and max_include_bytes parsed from limits. ShtmlRequest needs to carry them, and Connection::ServeIncludingPage fills them from server_.config. RenderShtml's own fetch callback, and anything else calling ExpandIncludes, still needs a look to move to the new signature and return the expand-as path only for .shtml targets.

For tests, the config test should read max_includes = 7 and max_include_bytes = 4096 from the sample file. A small IncludeSite helper serves pages from a map, expands names ending in .shtml, and counts fetches. It rewrites the depth and loop test and supports a fan-out test with four levels of twenty includes ending in a 1000-byte leaf. With a 100-include limit and a huge byte limit, fetches must be exactly 100 and leaves 93. The failures should be 7 + 15 + 19 + 19: the rest of the cut-off /3, then of /2, /1 and the top page. With a 10,000-byte limit, the three .shtml pages plus seven leaves fit. The eighth leaf is fetched and dropped, which gives 11 fetches and 13 + 19 + 19 + 19 "too large" failures. The page should also stay under the limit plus room for the comments.

Those exact counts fix both the page-order traversal and the rule that the overflowing fetch is counted but nothing after it is fetched.